The archive fuzz harness opens and reads every file, but never exercises the new way a whole read of the file layer gets its bytes: an archive stream handing over a file it holds decoded in memory, without a copy. Fuzzing should cover that path too, so out-of-buffer access there is caught.

Today `Walk` lists each directory and recurses. It opens each file, reads it whole, seeks to three bytes before the end and asks for ten more. That stream has already been read from, so it can never hand its contents over, because `TakeWhole` gives nothing once the position is not zero. To reach the hand-over at all, I open the entry a second time and call `TakeWhole` on that fresh stream. For stored files this gives nothing. For LZ, Huffman or combined files it moves the decoded buffer out and leaves the stream empty.

The part most likely to go wrong is what happens after the hand-over. `bytes_` is exchanged for an empty vector while the position stays at zero. So I follow a successful take with a one-byte `Read`, to check that the emptied stream reports no data instead of touching freed or missing memory. I also update the header comment so it names this extra open-and-hand-over pass. The exact results, meaning decoded files come back whole and begun or stored streams give nothing, belong in the reader's unit test, not here. Here only memory safety matters.